When an HDR source (HLG or PQ) is converted with an edit such as a text overlay, the drawn text comes out in the wrong colour. Text and other hook drawing should look the same on HDR and SDR sources, with the picture tone-mapped only once.

Right now DistributeFrame turns the frame upright and then hands it straight to PreProcessFrame, where the hook draws its layers. For an HDR source that frame is still in its HDR transfer. So the hook draws onto the raw HDR picture, and the colours it writes, like the blue text layer, are later read as HDR values. The text therefore shifts colour. The hook should instead draw on the SDR picture.

I'll add a ToneMapForHook step between TurnUpright and PreProcessFrame. It runs the stream's HookToneMap filter when there is one and passes the frame through unchanged when there isn't. A null result from Run throws an FFmpegException naming the file and stream index, so a failure surfaces instead of silently drawing on an unmapped frame. Setting up HookToneMap for HDR inputs probably happens elsewhere and still needs a look. So does making sure no later stage tone-maps the frame again.

A test should draw opaque text on the HLG clip and on its SDR twin. It should check that the two outputs' picture statistics are close and that the text pixels keep their colour.